Two places in the code that load SDL at run time each carry their own copy of the same small helper that looks a function up in a dlopen'ed library and reports whether it was found. One is the audio mixer loader, the other the gamepad library loader. The copies are identical, and keeping them in step by hand is easy to get wrong. There should be one shared lookup that both loaders use, and loading and behaviour should stay exactly as they are: same symbols, same all-or-nothing outcome, same silent fallback when a library is missing.

Today the mixer loader, load(), opens the SDL and SDL_mixer libraries and fills a static Mixer with function pointers. It uses a file-local template, resolve, which casts the result of dlsym to the member's type and returns whether the pointer is non-null. The calls are chained with && so that the first missing symbol short-circuits, and load() then returns nullptr instead of &m. The gamepad code has a byte-for-byte copy of resolve in its own anonymous namespace. There it fills a PadLibrary the same way, and it also makes one extra call for SDL_JoystickPath whose result is ignored, so that symbol stays optional.

There is no bug in either copy. The problem is the duplication: two templates in anonymous namespaces, both named resolve, each needing its own care. I want a single definition. The header that declares Mixer already includes SDL.h and SDL_mixer.h, so that is a natural home. I'll add dlfcn.h there and define the template as resolveSymbol, with a short comment saying it looks up a function of a library opened with dlopen. The gamepad file then needs to reach that header. I still have to check whether it already includes it or needs a new include. Pulling the mixer header into the gamepad code is a little odd, and a dedicated small header would be cleaner. But the helper sits naturally next to the loader it serves, and it is tiny, so I'll accept that for now.

Why rename it and not keep resolve? Once it lives in a header inside namespace kestrum, a bare name like resolve is generic enough to clash with, or be confused with, other helpers in that namespace. resolveSymbol says what it does. That means every call site in load() changes from resolve to resolveSymbol, and the gamepad loader's calls change too, including the optional JoystickPath lookup. The arguments and their order stay exactly the same. Because it is a template defined in a header, each translation unit may carry the same definition, so including it from several translation units is fine under the one-definition rule.

The edge cases are the ones that matter most for behaviour. The short-circuit order must not change, or a missing late symbol would now leave earlier members assigned differently. Here that is harmless, since a failed load returns nullptr anyway. The optional SDL_JoystickPath call must stay outside the && chain so its absence on older SDL builds doesn't disable pads. I must also make sure both old file-local definitions are deleted. A leftover resolve in an anonymous namespace would compile silently, and I'd have gained nothing.

Alongside this, the dialogs are getting the same treatment. The duplicated OK/Cancel button and layout code in VolumeDialog and KeysDialog moves into a shared inline helper in the dialog utilities header. That change is independent but in the same spirit, so I'll keep it consistent.

For tests, there is no new behaviour to pin down. The build succeeding in both translation units is the main check, and it confirms there's no ODR or name-lookup trouble. If there is a test that loads the mixer, or that exercises load() returning nullptr when a library is absent, it should pass unchanged. A useful assertion is that a successfully returned Mixer has every member non-null. For pads, the test should confirm that a missing SDL_JoystickPath still yields a usable PadLibrary.